The recording benchmark reports a ratio of achieved frame rate to the limit, but nothing says how much of the shortfall comes from the pseudo-terminal itself. Measure the bare line's round trip and state the best ratio it allows, so a low ratio isn't blamed on the library.

In recording_row, after the line with frames, failed values, median and p90 delays and library time, the function returns fps / limit when the limit is positive. That ratio mixes two costs: the work done by the library and servosim, and what the kernel adds each time bytes cross the pseudo-terminal. Neither the figure nor the notes separate them, so a reader can't tell whether a ratio below one is improvable or simply the line's floor. The accuracy benchmark already has a servosim and an open_client helper. I want it to time a bare pty, with an echo thread on the master and the client writing eight bytes and reading eight back, both sides in ppoll. It should keep the median and expose it through pty_round_trip_us(), which is declared in sim_accuracy.h and returns 0 until the measurement runs.

In recording_row I include that header and add a second report_note holding exchange_us / (exchange_us + pty_round_trip_us()), labelled with the figure. That is the cap on the ratio when every exchange pays one round trip on top of its own time. I could derive this from the servosim delays, but those already carry library and sim effects. A separate bare measurement isolates what the kernel alone costs. The note must only appear when the value is above zero, so runs that skip the accuracy section, or where openpt fails, print nothing misleading rather than a cap of 1. The returned ratio stays the same. A test should check that the note is absent when the round trip is zero and that the printed cap matches the formula.